When a user has more than one library, every library's autosave files sit in the same data folder. After a crash, starting in either library can therefore treat another library's autosave file as an edit of one of its own items, because items in different libraries share ids. The same thing happens when a library's store is replaced and the maps that were open in it stay open. A recovered or still-open map should go back into a stored item only in the library it came from. In every other library it should count as a new, unsaved map, so that one library's edits never overwrite another library's rows.

At present OnRecoveredMap looks only at the item id that the autosave text names (StoredAsInText). If that id is a map that is not already open, it reads the row's date and ties the frame to that row. Ids like 2, 3 and 4 exist in every library, so a file left by library X binds to a row of library Y. OnLibraryReplaced keeps the open frames and refreshes their ids, but each document keeps its StoredAs. A later save would then write into the new store's row that happens to have the same id.

My fix is to record the library in the document. The document then writes it into the autosave file next to the item. Every place a map frame is registered passes m_library.Name(): OnNewMap, OnOpenMap, and the frames that survive a replacement. In OnRecoveredMap the item is taken only when LibraryInText is known and equal to the current name. If LibraryInText is unknown, which covers files from earlier versions and texts that name no library, the map stays a new map. That is the cautious choice. I want SetLibrary itself to drop StoredAs whenever the library changes from one it already knew, so that clearing the link is a rule of the document and not something each caller must remember.

When a store is replaced, the new file might be a copy of this very library and carry the same identity. So the name has to be renewed first: RenewName gives this store a new id, and only then does each open map get the new name. After that, older autosave files, and the copy they came from, no longer match it. Tests should cover two libraries in separate folders that share one data folder, with a kill and a restart in each. They should also check that a replaced store leaves StoredAs.Id at 0 and that the autosave summary reads back the library.